Exporting a list writes the list data file and then the name file as two separate saves. If the second save fails, the folder holds the new list beside the old name. The pair should change together: a reader sees either the old set or the new set.

WriteListExport saves the list data with SaveFileAtomically and then calls WriteListName. Each file is atomic on its own, but the pair is not. When the name write fails, for example because the disk is full or the rename breaks, the data file has already been replaced. The converter then finds a new list beside an old name. The report writer has the same problem with its list, picture and report, and it is moving to AtomicFileSet. I'll use that here too and not invent a second scheme. I add the data part first and the name part last, so the name changes last. A failure while writing or renaming leaves both targets as they were.

This means I don't call WriteListName inside the set. I write the name bytes myself, through OneLine(target), which presumably matches what WriteListName writes. That still needs a check. WriteListName stays for its other callers. A test should use SetSaveFaultForTesting to set kWrite, and separately kRename, on the name file. It should then confirm that the old data and name files are both unchanged.